On a quick-formatted exFAT card, `lost-data` brings back former folders but does not seem to search the free space for files by their content, as users expect it to. A picture whose directory entry is gone stays lost. Also, when `--no-files` finds nothing, the message does not say what was searched or what to try next.

The wanted behaviour: search the exFAT clusters that are free and that no listed file holds. Bring a found file back byte-exact as `cluster N.<EXT>`. Do not list the files of recovered folders a second time. Keep `--no-files` to folders only, and make its empty message say it searched for former folders and suggest running without `--no-files`.

The existing CLI test for the quick-formatted exFAT image only looks at former folders. It checks that four are brought back. It also checks that on a volume whose deleted folders already show in the Deleted tree, `lost-data --volume 0 --no-files` prints no line with "cluster ". Nothing covers a search of the free clusters by content on exFAT, so probably that search is wired only for FAT today. On exFAT, a file with no directory entry left is simply not offered.

What I want is the same content search, run over the exFAT cluster heap. It should be limited to clusters that are free and not held by any file that is already listed. That includes the files inside the folders that `lost-data` itself recovers. Otherwise every picture in a recovered folder would turn up a second time as a loose `cluster N` file. A plain scan of every free cluster would be simpler, but it would produce exactly those duplicates. The set of clusters held by listed files has to be built first and then subtracted. The empty-result message for `--no-files` also needs rewording. It should say that it searched for former folders and suggest trying without `--no-files`.

For the test, I plant a known file rather than depend on whatever leftovers the image happens to have. I unpack `exfat-quickformat.img.gz` and read the boot sector fields:
- the heap offset in sectors at 0x58
- the cluster count at 0x5C
- the bytes-per-sector shift at 0x6C
- the sectors-per-cluster shift at 0x6D

Clusters are numbered from 2, so the last one is `clusters + 1`. I pick `clusters + 1 - 3`, near the heap's end, which should be free after a quick format. Its byte offset is `heap * sector + (planted - 2) * clusterBytes`. An `ASSERT_LE` guards that the file fits inside the image.

The planted file is a real PNG: the signature, then IHDR, a 6000-byte IDAT with varying bytes, and IEND. Each chunk gets a correct CRC computed with `Crc32` from the file-end code. The end detection probably trusts chunk CRCs and stops after IEND, so a valid file is what lets the recovered size come out exact.

I write the modified image to `card.img` and run `lost-data` with `--to`. Then I check three things:
- `cluster <planted>.PNG` exists.
- Its SHA-256 matches the planted bytes.
- The output folder holds exactly one regular file at its top level. The recovered folders arrive as directories, so a second top-level file would mean a folder's picture was listed again.

A final run with `--no-files` must print no ".PNG". The existing test gains a check that the message contains "for former folders. Try without --no-files".

Some edge cases need care. The planted cluster must not be one that a recovered folder or its files point into; picking near the heap's end relies on the format having left it free. If the IDAT spans several clusters, the following clusters must be free too, and the search has to read them in order from the start cluster. Clusters that only partly belong to a listed file still count as held. The exFAT side probably needs to expose its allocation bitmap, and possibly walk the recovered folders' chains, to build that set. Both still need a look.